The X input tests currently run the program and xdotool on whatever X display the environment provides. Real pointer and keyboard input is global to a display, so when several test programs run side by side on the same server they move each other's pointer and steal each other's focus. The result is flaky failures that have nothing to do with the code under test. Each test program should get an X server of its own, isolated from other tests and from the user's session. If no such server can be brought up, the tests should fail with a clear message.

Right now the test spawns the program with XDG_DATA_HOME and WINDHOLLOW_SCREENSHOT in its environment, and runs xdotool with only its arguments. Both pick up DISPLAY from wherever the test runner was started. That is fine when one test runs alone. Once tests run in parallel on a shared display, one test's drag or key press can land in another test's window, or take focus away from it, and the screenshot comparisons stop meaning anything.

The fix is for this test program to start its own Xvfb and point everything at it: the program under test, every xdotool call, and the readiness probe. I'll hold the server in a function-local static so it starts lazily, once per test program, and gets torn down at exit with terminate plus a bounded wait. Starting one server per test case would also isolate things, but it would add startup cost to every case. Cases within one program run sequentially anyway, so one server per program is enough.

Choosing a display number is the awkward part. I start from 100 plus getpid() modulo 400, so concurrent test programs usually begin at different numbers, and I walk upward for at most 50 tries. I skip any number whose /tmp/.X<n>-lock file exists. That check can race with another process, so it isn't sufficient by itself. If the Xvfb I launch exits before it answers, I assume the number was taken and move on. To decide whether a server "answers", I poll `xdotool getdisplaygeometry` with DISPLAY set to that name, giving each probe 5s, sleeping 50ms between probes, and bounding the whole wait at 15s. I also bail out as soon as the server process is no longer running. The server runs at 1920x1080x24, large enough for the default 1280x720 window, and with -nolisten tcp so it only takes local connections.

If every attempt fails, the object has no server and an empty name. I don't want a constructor throwing out of a static initializer, so I expose ok(). ready() checks it first and reports a failure saying no private X server could be started, rather than letting the program wait 120s for its log line and time out with a confusing message. xdotool calls made without a server would simply fail against an empty DISPLAY, and the existing EXPECT on their exit status already reports that.

This needs new includes: thread for the sleep and unistd.h for getpid. I'll also put the memory include back in alphabetical order. The header comment should say the X server is the test's own. Xvfb has to be present at the fixed path, just as xdotool already is, so the build or CI image probably needs checking to make sure Xvfb is installed. It's also worth checking whether the CMake test definition still wraps this test in xvfb-run or sets DISPLAY, since that would now be redundant.

To verify, the tests should pass when several instances run concurrently, for example with ctest -j, and nothing should reach the outer display. They should also pass with DISPLAY unset in the environment, which shows that nothing depends on an inherited display anymore.